Several report modules write their print variables through a bare `setVar`, made visible by a file-level using-declaration. There are at least two such functions, one in `body` and one in `reg`, so a bare call does not say which module's variable store it writes to. Every call should name its namespace explicitly. That makes the target plain to a reader, and it keeps the files from breaking if a second using-declaration for the other `setVar` ever reaches the same scope. The report output must stay byte-for-byte the same.

In this report file the anonymous namespace opens with `using body::Frame;` and `using body::setVar;`. Everything below it sets variables with a bare `setVar`: the heading values H001 to H013 in `heads019` and `pageNumber`, the B totals in `totalsVars`, the C, D and F values in `REPO019`, and the H, C and D values inside the `printParty` lambda of `REPO020`. Other files in the project do the same thing, but some of them pull in `reg::setVar` instead. So the same unqualified spelling means different functions depending on which file you are reading.

The problem is readability and fragility, not current behaviour. When I look at a call like `setVar("H003", ...)`, nothing at the call site tells me whether it goes to the body frame's variables or the register's. Nearby lines already write `body::printDate()` and `body::slashedDate`, so the bare form also clashes with them. If two of these using-declarations ever end up visible together, the calls probably stop resolving or start resolving to something unexpected. That could happen through a shared header, a combined build of several files, or someone copying a helper between modules.

I will delete the `using body::setVar;` line and write `body::setVar` at every call site. I keep `using body::Frame;`, because that type name isn't duplicated and it is used in declarations, not in a thousand calls. One alternative is a short local wrapper or a namespace alias. That would just move the ambiguity to a new name, so I won't add one. Another is to rename one of the two `setVar`s, but that would spread into every module that uses it, and it does more than this problem needs. Explicit qualification is mechanical and leaves the generated code identical.

The edge cases are the calls that are easy to miss. Several sit inside one-line `for` loops that build names like `"C00" + std::to_string(5 + k)` or `"D01" + std::to_string(k2)`. There is a long ternary for F001 to F014. There are the calls inside the `REPO020` lambda. Once the using-declaration is gone, an unqualified call whose arguments are plain strings can't find `body::setVar` through argument-dependent lookup, so the compiler should flag any I miss. A few arguments, such as `f.agentName`, are of a project type. For those I should check that ADL doesn't quietly still find the function, and qualify them regardless. Some lines change only their indentation (for example a wrapped ternary in another file). Those need to stay aligned so they still read well.

Other files need the same treatment. The checklist module drops `using reg::setVar;` and qualifies as `reg::setVar`, including the multi-line C022 ternary. The cash/broker report and the stock ledger printer drop `using body::setVar;` and qualify as `body::setVar`. I should also search the rest of the project for any remaining `using ...::setVar` and handle each one the same way, so the convention is consistent everywhere.

For testing, the main check is that everything compiles with no unqualified `setVar` left in these files. Beyond that, the report output should be unchanged: running REPO019 (with and without subtotals), REPO020 with item lines, and the checklist and ledger reports against fixed data should produce exactly the same printed text as before. The variable names and values each band sees should also be the same, with special attention to the loop-built names like the D010–D013 bucket columns and the F015–F018 bucket totals.